When several report server instances share one run store, a run stays "running" forever if the instance running it is killed or its machine disappears. Nothing notices until a restart. At that restart every queued or running run of an absent owner is failed as "interrupted by a restart", even when other instances are alive and could take the queued ones. A stopped instance that comes back can also write its stale result over whatever was decided meanwhile. The goal is for runs and renderings held by a dead instance to be detected and ended while the others keep working. Queued runs should stay available to the live instances, and a revived instance must not overwrite a later outcome.

Today the run store records claims in RUN_CLAIMS with only a CLAIMED_MS. A claim therefore holds for good, and nothing tells a live holder from a dead one. The only recovery is InterruptUnfinished. The Runner calls it at construction with an `alive` check that looks at whether the owner's work folder is held. It fails every queued or running run of a gone owner with kInterruptedError. That fits a restart of the whole service. It is wrong when another instance is alive beside us, because queued runs have no owner that matters and should simply wait to be taken. Update also writes state, documents and progress unconditionally, so a slow or revived instance can overwrite a run another instance already ended.

I want claims to carry a lease. Claim gains a `lease_ms` that defaults to a kLeaseMs of 30000, and the holder keeps its claims alive with Renew(claims, owner, until_ms), which only touches that owner's rows. EndLapsed(now_ms) sweeps running runs whose claim lease ran out and fails them with a new kAbandonedError, returning their ids so the runner can react. ReleaseLapsed frees a lapsed rendering claim so the rendering can be retried. Its optional owner keeps it from freeing a claim that was re-taken meanwhile. FindClaim exposes the lease for checks. EndRunning covers a cancel of a run whose instance is gone: it ends the run no matter who holds it, since nobody will act on CANCEL_ASKED.

Instances need their own liveness record too, so that "is another instance alive?" has an answer at startup. A small ServerInstance row (name, place, lease) gets Announce, Withdraw, Instances and ForgetInstances. I prefer this over folder-lock probing because the work folder check only works on a shared filesystem. The Runner will hold a lease keeper, and whether OthersAlive decides the new `restarted` flag to InterruptUnfinished. With `restarted` true the old behaviour stays. With it false, only running runs of a gone owner are ended, with kAbandonedError, and queued ones remain.

Update becomes conditional and returns whether the store now holds the given state. It writes only while the run is still queued or running and owned by `run.owner`. A done run may additionally be written onto a row that is already done, so documents can still be attached. The return value is computed by reading the run back and comparing state and error. Persist then has to set record.owner to this instance and, when Update fails, refresh the in-memory run from the store. SetProgress should only touch running rows. Claims made before leases existed have no LEASE_MS, so lease reads fall back to CLAIMED_MS. Such old claims therefore lapse as soon as anyone sweeps, which is acceptable.

Edge cases: Renew by a non-owner must be a no-op. EndLapsed must skip runs already ended, including ones cancelled through EndRunning, and a second sweep returns nothing. EndRunning on an already failed run returns false. A second Claim on a lapsed but unreleased run still fails, because the run is no longer queued.

Tests should pin down InterruptUnfinished for both values of `restarted`: the counts, which states change, and which error each gets. With two RunStores on one store, they should cover claim uniqueness, the owner-only Renew, EndLapsed returning exactly the lapsed id, EndRunning for cancel, and that a late "done" Update from the stopped holder does not overwrite the failure.